Today the dialog's server (wassetup ui) stops in order only on SIGINT and SIGTERM. If its terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies without its orderly shutdown. The server should stop in order on those signals too. A hang-up that was already ignored when the tool started, as under nohup, must stay ignored, so a nohup'd server keeps running.

Right now StopSignals hard-codes two signals. The constructor installs OnStopSignal for SIGINT and SIGTERM and keeps the old actions in savedInterrupt_ and savedTerminate_. The destructor puts both back. StopWait in the dialog code builds one of these, so a closed terminal or Ctrl+\ takes the default action and skips the orderly stop. I don't want a separate catcher just for the dialog. Instead I'll let callers pass the set they want as an initializer_list that defaults to SIGINT and SIGTERM. That way the deployment path and any other users stay as they are, and StopWait asks for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The saved actions become two parallel vectors, signals_ and saved_, sized from the list.

The case that needs care is nohup. If SIGHUP is already SIG_IGN when the tool starts, I should leave it alone. So for each signal I first query the current action without changing it. I skip installing the handler only when the signal is SIGHUP and its saved handler is SIG_IGN. The destructor restores every saved action, and for a skipped one that is simply the same ignore. The comments in the header and in StopWait need updating to describe the wider set. A test should check three things. SIGHUP and SIGQUIT stop the server in order. SIGHUP that starts out ignored leaves the server running. The old actions are restored once the catcher goes away.